On pages that carry a short article of their own, such as a one-line news flash, the extractor throws that text away. It returns the page's script state instead, which is a list of other, unrelated items. The script state should only be used when the markup shows a loading placeholder or the start of the same article. A short article of the page's own should be kept.

Right now, when the markup's article weighs under kShortArticle, Page::Extract fetches ScriptStateArticleText. It takes the script state whenever its weight is at least 2 * weight + 200. That rule was written for markup that shows only "加载中..." while the scripts hold the real article. But a flash page also has a short item of its own, sitting beside a window.__STATE__ listing several other items. The state easily clears that weight test, and the flash gets replaced by someone else's news. Weight alone can't tell "more of the same article" apart from "other articles".

So I'll add one more condition. The state is used when the markup weight is below a small placeholder bound, kPlaceholder, which is sized for strings like "内容加载中，请稍候…". Otherwise the state must contain the opening of the markup's longest line, which means it is the same article with more of it. I'll compare letters and digits only, using the first 30 bytes. That keeps punctuation and spacing differences from breaking the match, and it avoids needing a full-text match. If the opening comes out empty, the check returns false.

The test will pin a flash in a div next to a three-item state. Article() should return exactly the flash sentence.